A batch run can leave behind a results file that is not the acquisition the user asked for. Today, a run that breaks off still writes the words that did arrive. Worse, when an earlier exchange with the board failed (the firmware timestamp or clock status read short, a setting the board did not take), later answers can belong to earlier requests, and they are written as if they were data. A device that vanishes is also reported as a "blocked" link. Scripts rely on the exit status and on the file. A batch run should therefore write its results file only when the acquisition is complete and in step. Otherwise it should leave any older file alone and print one clear line saying why.

Right now `holdsData` lets a batch run that broke off write a partial results file whenever `received` is above zero. `incompleteRunLine` then says the file "holds only the words that arrived". `complete` looks only at refused, blockSent, linkOk and the word count. The real problem is that the board's answers carry no marker. Once any exchange fails, or input is dropped between requests, every later read may be a late answer to an earlier request. The count can come out right while the content is wrong. So the count alone cannot stand for correctness.

I will add an `inStep` field to `RunOutcome` and make `complete` require it. I will drop `holdsData` entirely, so a batch run writes only when the run is complete. `incompleteRunLine` then always says the file was not written. The cause also has to be clearer. I will add a `deviceMissing` field that takes precedence and reads "the device is missing". I will add "the answers were out of step" for the case where the run is not in step and words are not simply missing. I will add `batchExchangeLine` for failures before the acquisition starts, taking the cause from `failureCause`. `batchStartLine` gains a `deviceMissing` argument, so a device lost at its first traffic reads as not found rather than blocked.

I considered a per-run check alone. The failures can happen at connect or during the settings, though, so the whole batch should count as one operation from the open. Callers therefore check `failedSince` with a default `OperationMark` after startup and again before the run. `runAcquisition` should skip the run block if the settings failed, and skip the read if the block did not go out.

Tests should pin down several things. `complete` is false when `inStep` is false, even with full counts. The priority of causes is device missing, then blocked, then block not sent, then words missing, then out of step. Every incomplete line ends in "was not written". `batchStartLine` reports not found for status 1 or when the device is missing.